Every time the report store opens a PostgreSQL database, the server log fills with "already exists, skipping" notices, one for each table the schema setup creates. They bury real messages. Startup against PostgreSQL should log only warnings and errors, and SQLite should behave as it does now.

Right now ReportStore::Open checks whether the database is postgres. Only the SQLite branch does any per-connection setup: it runs the WAL, synchronous=FULL and foreign_keys pragmas. PostgreSQL connections get nothing, so the server's default client_min_messages stays in force. That default lets NOTICE through, and the schema statements, probably CREATE TABLE IF NOT EXISTS, raise a NOTICE for each table that already exists. Those notices reach our log on every start.

I'll turn the SQLite-only condition into an if/else. The postgres branch will run "SET client_min_messages TO WARNING" through impl->Exec and return an error naming url.Describe() if that fails, the same way the pragma failures are reported. A session-level SET is better than dropping "IF NOT EXISTS" or filtering log output, because it keeps the idempotent schema and still lets warnings through. It has to run before the schema creation and on this connection, and I still need to check that. A test should open a PostgreSQL store twice and confirm that no notices appear and that Open still succeeds.